When a graph window is printed, the page should follow the orientation chosen in the print options, where 1 means landscape and 2 means portrait. Today nothing checks that this setting reaches the page, so a graph can come out on a page turned the wrong way. A graph that has no title of its own should also be headed with the tool's name for its variable, such as "Graph for Population". Both are what a user sees on screen and on paper, so both should be held in place by tests.

The graph window tests already print to the PDF printer. They turn off the system printers with print_use_system_printers(false), set printer.output_file, send cmd_print_output and then look at what reaches the page. What they never check is the page's shape. The options block opts carries an orientation byte, and the print path probably has to read it whenever no printer_name is set, rather than falling back to a fixed default. I'll still need to look at where the graph window builds its page setup to be sure the value is passed through.

Counting pixels in the rendered output can't tell landscape from portrait, so I'll read the PDF's page size with pdfinfo. The test first asserts that pdfinfo exists, with a message pointing to scripts/install-deps, so a missing tool fails clearly instead of looking like a wrong page. A small lambda clears printer_name, sets the orientation, deletes the old file and prints to a temp path. It then parses "Page size: W x H" and reports the whole pdfinfo output if parsing fails. Deleting the file before each run matters: otherwise a stale landscape file could make the portrait case pass. The test saves opts, runs orientation 1 and then 2, and restores opts, printer and the system-printer switch before making any expectation. That way a failing check cannot leave altered state behind for later tests. The expectations are simply that width exceeds height for landscape, and height exceeds width for portrait.

For the title, the existing two-run Population test is the natural place for the check. There the graph has no title of its own, so g->title should read "Graph for Population". That pins the default name at the point where the graph is built from the tool.